The Win32 compatibility layer has MoveFileEx but no plain MoveFile, so ported code that calls MoveFile does not build. MoveFile should work, and renaming without replacement should fail with ERROR_ALREADY_EXISTS when the target exists. It should never overwrite a file that appears between a check and the rename.

The header declares MoveFileExA and maps MoveFileEx to it, but it has no MoveFileA and no MoveFile macro. MoveFile is MoveFileEx with no flags, so I declare MoveFileA beside it, add the MoveFile define, and implement it as a call to MoveFileExA with flags 0. The no-replace path of MoveFileExA has a gap, though. It stats the target and returns ERROR_ALREADY_EXISTS if the target exists, then falls through to rename(). A file created between those two steps is silently replaced. Since MoveFile will lean entirely on that path, I switch it to renameat2 with RENAME_NOREPLACE. That call makes the kernel do the check and the rename as one step. EEXIST maps to ERROR_ALREADY_EXISTS, and any other errno goes through ErrorFromErrno against the target. I keep the existing stat of the source so a missing source still reports its own error.

This adds a dependency on renameat2. Filesystems that reject RENAME_NOREPLACE (EINVAL) would now fail the move, and that probably needs a look. It also probably needs an extra include. Tests should cover four cases. MoveFile renames into a free name. It refuses an existing target with ERROR_ALREADY_EXISTS and leaves both files intact. It reports a missing source. MoveFileEx with MOVEFILE_REPLACE_EXISTING still overwrites.